Converting a recording into its two WAV files (increspature and marea) has three problems. Each file is written and put in place on its own, so a failure partway can leave a new increspature beside an old marea, an unmatched pair. The conversion goes around the checked file layer that the pair writer already uses, so it cannot be tested with a simulated file system. It also accepts a recording that is still being written, even though that recording's own WAV pair sits open under the very names the conversion would replace. Both files should appear together or neither should, and a recording still in progress should be refused with a clear message.

Today WavConversion keeps two QSaveFile objects, m_increspature and m_marea. Each writes to a temporary beside its final name and is committed on its own. The RIFF and data sizes are fixed at the end by fixSizes, which seeks into the QSaveFile and reads its size. The 4 GB check also happens only at that point, after the whole recording has been read. Because the two commits are independent, a failure on the second leaves the first already in place. Writes go through Qt directly and not through FileIO, so the fault injection that WavPair::OpenWavPair gets from its m_io cannot reach the conversion.

The fix is to use the same staging that the pair writer is moving to, a StagedFiles built on a FileIO. It hands out OutputFile pointers for the hidden files and puts both in place together. I considered keeping QSaveFile and renaming both files by hand, the way the old OpenWavPair did. I rejected it because that rollback logic would then be duplicated and would still bypass FileIO. For the class this means a FileIO pointer that defaults to FileIO::system(), a setFileIO hook that ConversionEngine forwards, m_files[2] and m_finalPaths[2], and a failWrite helper. Since OutputFile offers writeAt with no stream position, I track the length myself in m_length. The sizes get written through writeWavSizes, which WavFile now exports. CreateRIFF gains an optional FileIO parameter.

There are edge cases. The over-4 GB check can now be done at start, because the output length follows from the record count: header plus (m_last − 1) × kSamplesPerRecord, minus 8. A recording whose file is still open for writing is refused through isBeingWritten, and the recording is closed before returning. This relies on the writer's lock, and where the file system has no locks, files go unmarked, so refusal there probably cannot happen. That needs a look. If adding either staged file fails, cancel() must drop the staging so that no hidden file is left behind.

Tests should use a fake FileIO. They should check that a failure when putting the second file in place leaves an existing older pair untouched. They should check that a write error midway leaves no file under either final name, and that a recording being written is refused with the "ancora in corso" message. They should also cover an oversize recording being rejected before anything is created, and header sizes that match the final lengths.